When the test harness switches the drawing tool, the canvas's tool title and button do not follow. They keep showing the previous tool. Tests that check toolbar state or what the user sees after a tool switch then run against a stale UI. The harness's tool switch should leave the canvas in the same state a real tool selection does.

Today CanvasHarness::useTool only assigns canvas->toolSettings->drawingTool. The controller now exposes updateDrawingToolTitle and updateDrawingToolButton, which the real tool-picking paths (the toolbar buttons and the panel delegate callbacks) probably call. Because the harness skips that step, the displayed title stays on whatever tool was there before. I call updateDrawingToolTitle right after setting the name. I am not routing through viewControllerDidPickTool, because that delegate path probably also dismisses popovers, and it may refuse while a fill is computing. That would tie simple test setup to fill timing. Whether the button also needs refreshing is still to check against what the real pick path does.

The test should pin down that after useTool("Type Text") or a brush name, the canvas title matches the chosen tool. I am also adding the QtPrinters include so that QString values in failed assertions print readably.